Formatting across the code base is inconsistent. Trailing comments are padded out to hand-aligned columns, one-line function bodies sit on a single line, and some long expressions run past the usual width. The code should follow one mechanical, consistent style so that reviews show only real changes and contributors stop hand-aligning comments.

In this header, the trailing comments on the fields of FileEntry, FolderReadOptions and FolderReadResult are padded with runs of spaces so they line up in a column. That padding is fragile. Renaming a field or adding a longer one forces every neighbouring line to be realigned, and the diff for a one-field change grows. The same habit shows up elsewhere: g_ownMounts and kChunk have padded comments, inline bodies like show(), ok() and Fd::reset are crammed onto one line, and constructor initialiser lists share a line. I want one formatter configuration applied everywhere rather than touching files by hand. Under it, a trailing comment follows a single space, function bodies outside class definitions get their own braces, initialisers break one per line with a leading comma, and long expressions wrap at the configured width.

In this file only whitespace changes. Field names, types, default values and comment texts all stay exactly as they are, so behaviour cannot change. There is no new test to write. The existing tests only need to build and pass unchanged, since the test file's edits are also whitespace and line wrapping.